The version number "v23.2.1" is typed by hand into user-visible strings across the apps, including the info screen's suite description, window titles and labels. On each release these copies drift apart. Every product string should take its version from one build-level definition, so a bump changes them all together.

The info screen builds its header from VERSIONE_GUI for the first line. The second line, "Suite Direzionale Quantitativa v23.2.1 per Gestione Giocate e CRM.", carries a literal version of its own. The manuals app and the tests do the same in window titles and labels. I want a single macro, QUIRENZA_VERSIONE, that probably lives in impostazioni_build.h, which this file already includes. I'll define it as a plain string literal so it can be concatenated at compile time inside QStringLiteral. Calling .arg() would also work, but concatenation keeps the text in one literal and reads the same in every file. While I'm in the includes, tema.h and versione.h are moving from finestra/ to base/, so I'll update those paths here too.

The other sites need the same treatment: the manuals window title, its brand label, its initial title, and the quickstart title. The tests should build their expected strings from the macro too. Then they check that the suite line and the titles render "v" followed by the configured version, with exactly the surrounding text.